The HTTP client has no connect or read timeouts, no https over TLS, and no proxy support. Connections and reads can wait forever, and secure or proxied URLs simply can't be fetched. Callers need to set time limits, reach https servers, and go through proxies. Each kind of failure should raise its own catchable error whose message says what went wrong.

The exception header now declares the client's errors: socket errors, ERedirectError, EReplyRFCError, ERangeError for bad ports, and a few others. None of them covers a timed-out connect, a read that waited too long, a failed handshake, a certificate that did not verify, or an unusable proxy. The I/O handler is adding connect and read limits, TLS start-up, and proxy settings on the client. Each of those needs a failure type that callers can catch on its own, so I'm declaring EConnectTimeout, EReadTimeout, ETlsError, ECertificateError and EProxyError, all under ENetException. ECertificateError derives from ETlsError so that one catch handles every TLS failure, while callers can still single out verification.

Putting them all under ENetException matters. Connected() will widen its catch to ENetException, so a read timeout noticed while polling just closes the connection. The handler raises EReadTimeout naming the host and the limit, formatted like "0.25 s". It raises EConnectTimeout with "Connect timed out.". Tests should check the class of each failure and these message texts. For ECertificateError, they should check it is caught as ETlsError.